Oculet reads and writes several files that a user, or another program, may have placed in its folders, and it does not handle the odd cases well. Opening a FIFO or a device under one of its names can stall the program. Rewriting a settings file discards the user's comments, and a UTF-16 file, or one with no [section] line at all, is misread rather than kept or refused. In a folder anyone can write to, a link another user planted under one of Oculet's names can steer its writes. Reading should accept only plain files and refuse anything else at once, with a reason. Settings should round-trip comments and encoding. Replacing a file should follow only links the user owns and should only ever replace plain files.

Today `IniFile::read` checks the path with `QFileInfo`, opens it with `QFile` and reads up to `kMaxFileSize + 1` bytes. The language code's `readSmallFile` just opens a `QFile` and compares its size. `installShippedFiles` opens the target only to read its first line for a version check. None of these confirm, on the handle they actually read from, that the thing is a plain file. A FIFO can therefore hold the process inside open() until something writes to it, and `/dev/zero` reports a size that has nothing to do with what a read would return. I want a single helper that every such reader shares. It should report Read, Missing, TooLarge or NotAFile, carry a human reason for anything other than Read, and never block. Symlinks to plain files should still be followed.

`IniFile::parse` currently skips blank lines and anything beginning with ';' or '#'. As a result, `serialise` hands back a file with the user's notes stripped out. I will keep comments and unparsed lines in a pending buffer and attach them to whatever follows. A blank line marks a boundary: text above the blank line stays with the section above, and text below it goes with the next header. Keys added with `setValue` go after the existing keys but ahead of trailing stray lines such as "no equals sign". A brand-new section goes at the end, ahead of a final trailing comment. Section names still come out lowercased.

For encodings, I will detect a UTF-8 BOM and both UTF-16 byte-order marks, decode the UTF-16 body, remember which encoding was found, and write it back the same way. Line endings get normalised to '\n'. Text that contains no section header at all is probably something other than an INI file. The clearest example is UTF-16 with no BOM, which reads as garbage. Such text should be refused with a message through a new `fromBytes` entry point. A file holding only comments or blank lines is still acceptable. A missing file still reads as empty.

On the writing side, I expect `replaceFile` and `FrequentFile` already follow a link; the existing "WritesThroughALinkAndClearsOnlyItsOwnLeftovers" test depends on that, but I need to check how they decide what to follow. In a sticky, world-writable folder they must follow only links owned by our own uid. They must not create a file at the target of a dangling link, and they must not open a FIFO target. When they refuse, the planted link should stay where it is. A hard link to the user's file has to be replaced rather than written through, so that after swaps the user's copy is unchanged.

Tests in this file should pin all of this down. A table of plain file, link, size limit one byte too small, missing path, folder, FIFO and `/dev/zero` should each return the right outcome, have empty bytes unless the read succeeded, and finish well under two seconds. The INI tests need exact byte-for-byte serialisation for the comment layout and for UTF-16LE, a BOM'd UTF-8 read, and refusal of the sectionless file and the BOM-less UTF-16 file. The link-ownership test needs `lchown` to another uid, so it has to skip unless running as root.

Elsewhere, `installShippedFiles` should read through the same helper. It is also a good time to keep a replaced translator's file as a `.bak` and tell the user, which means it will need a `MessageBoxes` argument. The language tests and every caller will have to be updated for that.